Several source files each define their own file-local helpers with generic names such as `log()` (and, in places, `SCHEMA`, `COLUMNS` and `open`). That works while every file compiles on its own. It probably breaks when several files are merged into one translation unit, as a unity or jumbo build does: the identical names collide, and `log` can also clash with the C math function. The build should succeed in that setup too. Logger names, log levels and message texts must stay exactly as they are.

In this file, the anonymous namespace inside `lumaro::main` defines `base::Logger log()`, which returns `base::logger("lumaro.server")`. Every message in `CommonStores::open_blocking`, `CommonStores::close_blocking` and `configure_live_slots` goes through it. The gateway file has its own `log()` with the same signature and the same logger name. The quota tracker defines one for "lumaro.stats.quota", and the server-session file defines one along with `LOGGER`, `SCHEMA`, `COLUMNS` and `open`. Each is invisible outside its own file. Once files are concatenated, though, every unnamed namespace in the same enclosing namespace becomes one namespace. So two `log()` definitions in `lumaro::main` are a redefinition error. Ones in different enclosing namespaces can still become ambiguous, or hide `::log` from the math header, wherever the scopes overlap.

I could take these files out of the combined build, but that only hides the problem and has to be maintained per file. I could also put one shared server logger helper in a header, since this file and the gateway both use "lumaro.server". But the quota and session files use different logger names, so a shared helper does not cover them. The smallest consistent fix is to give each file-local helper a name unique to its file. Here I'll call it after the common-stores role, and rename the others the same way by their role. Generic names like `open` and `SCHEMA` in the session file get the same treatment, because they collide just as easily.

The string passed to `base::logger` does not change, so log routing and filtering stay as they were. Every format string and argument stays identical too. The longer name pushes the category-system message past the line limit, so that call gets re-wrapped. Because this is purely a rename, behavior cannot change. Any missed call site shows up as a compile error rather than a silent fallback, even where a unity build exposes the math function, because a leftover bare `log()` passes no argument and the math `log` needs one; I'll still grep for stray `log()` calls afterwards. Other files using the same pattern probably need the same look.

The real check is a unity or jumbo build that combines these files and compiles cleanly. Beyond that, any existing test that captures log output should still see the same logger names and message texts.